Terminal output sanitizing lets Unicode bidirectional embedding, override and isolate characters through unchanged. They reorder how the surrounding text is displayed, so printed names or messages can look different from their real content. They should be replaced the way control characters are, and the checking function should reject them.

Today `terminal_safe` turns a tab into a space and replaces any invalid sequence or any scalar that `is_control` accepts with `replacement_character`. `is_control` covers below 0x20 and 0x7F through 0x9F. `is_terminal_safe` rejects on the same test. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are valid scalars outside those ranges, so both functions pass them through. I don't want to widen `is_control` itself, because other callers probably rely on it meaning C0/C1 only. Instead I'll add a separate public bidi predicate, declared in the header, and combine the two in a file-local helper. Both functions then call that helper, so they can't drift apart. I'm leaving out the directional marks (U+200E, U+200F, U+061C) because they don't open embeddings.

Tests should cover the range ends 0x202A, 0x202E, 0x2066 and 0x2069. Each should be replaced by `terminal_safe` and make `is_terminal_safe` return false. The neighbours 0x2029, 0x202F, 0x2065 and 0x206A must come through unchanged. Tab should still become a space, and C0/C1 handling should stay as it is.